The command-line runners for the hot-channel list, a single channel download and the liked-track harvest still block until they finish. The rest of the download workflows now run asynchronously. These runners need to work the same way so the CLI can drive them without freezing the event loop.

Right now this header declares RunChannels, RunChannel and RunLiked as plain functions that return RunResult synchronously. The workflow functions they probably build on, such as FindArtist, DownloadArtistByName and DownloadAlbumByPlaylist, now return QCoro::Task. Those functions fetch through context.fetch and wait on downloads with co_await. A synchronous caller can't await those tasks, so the CLI entry points have to become coroutines too and return QCoro::Task<RunResult>.

The parameters change as well. A coroutine can suspend while the caller's temporaries are destroyed, so any reference held across a co_await can dangle. So I take id, cookiesFile and the show callback by value, which is what the workflow functions already do with name and typedAddress. WorkflowContext and ConsoleOutput stay as references, on the assumption that they outlive the run. The definitions and every call site, probably in the CLI main, still need to await these tasks; I need to check those. A test should confirm each runner still yields the same RunEnd, with a stop in the middle of a run giving Stopped.